Several places in the native code read private internals of other libraries: pytz's `_utcoffset`, pandas' timezone transition cache, and others. Nothing at those sites points a reader to the project's written rules for relying on such internals. Each of these places should point to the DEVELOPING section "Other libraries' private parts", so maintainers know the reliance is deliberate and know where its conditions are set out.

In this file, `pytz_offset` reads a pytz tzinfo's private `_utcoffset` attribute to get a fixed offset in whole seconds. `pandas_table` goes through a pandas cache to get the transition and delta arrays for a zone, and it returns false for any table shape it does not expect. Both comments say what is read, but neither says that the project relies on these names on purpose, or where the rules for doing that are written. The same gap exists in other files that touch scikit-learn's private names, numpy's ufunc head and `_errdict_rev`, pandas' `_values`, and logging's `_cache`. Those sites get the same pointer at the same time.

I am adding one short line to each existing comment, "See DEVELOPING, Other libraries' private parts," rather than writing a new explanation at each site. That keeps the reasoning in one document and keeps the wording the same everywhere. The change touches only comments in this file, but in another file it also puts the error state list read behind a new `Road`, so behaviour there does change. I should still check that the DEVELOPING section exists under exactly that title.